Two connection timeouts have no test. One ends a client whose header block does not finish in time. The other ends a connection that stays idle after a reply. Waiting out the real timeouts in a test is impractical, so a regression in either would go unnoticed. I want a test showing that each kind of connection is dropped by the server and that its worker's connection count goes back to zero.

The other request tests let the server run its own loop, so a test can only wait on the wall clock. Both timeouts are measured against per-connection timestamps, birth for the header deadline and expire for the idle one, compared to the current time. The practical way to test them is to drive httpd_poll on the test thread, without starting the server, and move the relevant field back by more than HEADER_TIMEOUT or IDLE_TIMEOUT. Mocking the clock is the other route, but the code reads httpd_now directly, so shifting the connection's own timestamp is less intrusive. Probably the fields are public members, so a table of cases with a pointer-to-member lets one loop cover both. The header case sends a request line and Host header without the blank line that ends the block. The idle case sends a complete request for a missing path so that a reply goes out and the connection sits kept alive.

The test reaches the first worker through ctx->workers.next and its first connection through connections.next. It first polls about twenty times and asserts num_conns is 1, so that the connection has been accepted before the clock is moved. After the shift, a few more polls should bring num_conns to 0, and the client should see the server close the connection. SCOPED_TRACE names each case.